A finding's text is shown on one line, with each run of blanks turned into one space and a month's name cut at a line's end ("ven-" / "tôse") written whole. Today that normalisation is private to the searcher, so no other code can produce the same form and it cannot be tested directly. It should be a shared, declared helper that findings keep using unchanged.

Right now `Replie` sits in the searcher's anonymous namespace, and `Chercheur::Signaler` calls it to fill `t.texte`. Its logic depends only on helpers that live with the around-anchor code, namely `CoupeEnFinDeLigne` and `TailleDuBlanc`, plus `EstLettreAscii`. So I am moving it next to `CoupeEnFinDeLigne`, renaming it for what it produces, and declaring it in the header with the other text helpers. The body stays the same, and `Signaler` calls it by its new name. The file needs `text/letters.h` for `EstLettreAscii`. Because the function now sits beside a `namespace {` block, I have to make sure the definition ends up outside it, or the header declaration will not link.

The behaviour has to stay identical. `mot` resets only on ASCII non-letters, so the UTF-8 bytes of "tôse" do not split the word. After a joined hyphen, `find_first_not_of` may return npos, and then the loop simply ends. Tests should pin three things: "ven-\n tôse" becomes "ventôse", runs of mixed blanks become one space, and a hyphen that is not a month cut is kept.